Another program, or the user, can turn the data folder's own name into a link or junction. It might lead to a folder that already looks like a data folder, or it might be dangling. When the program runs elevated, it should refuse to start. The error should name the folder, and nothing at the link's destination should be made, replaced or deleted. When it runs unelevated, this is a moved profile and should keep working as it does today. "Reabrir como administrador" should then explain why the elevated copy could not run, and this instance should keep running.

The data-folder tests currently say the data folder itself may be a link, with no distinction by elevation. So whatever goes into the folder is followed through that one link, while every name inside it is already refused as a link. That makes the folder's own name a gap for an elevated run. What I want is narrower than "never a link". Unelevated, a linked profile is normal and must keep working. Elevated, the folder's own name should be reached the same way the names in it are.

I'm pinning the behaviour down with a parameterised test that drives the real program. For setup, the link points to a folder under the home directory's "D". I give that folder an instance.json containing "original" and twenty old files named as logs under "logs", or I leave it absent so the link dangles. I snapshot everything below "D" beforehand, each regular file with its bytes and each folder as "/". Only then do I create the link at data_dir().

Elevation happens in one of two ways. The first is the simulated machine's "system" document having "elevated" set to true. The second is kSimElevatedEnv set to "1", the way a relaunched copy starts. A variant erases ARDENTWAVE_MACHINE, so the machine probably ends up in the data folder itself. That checks the refusal still happens before anything is made there for the machine.

In the elevated cases the program must print no stdout line within fifteen seconds. It must exit normally with status 1, not from a signal. Its stderr must read: "O Ardentwave não pôde iniciar: E/S: a pasta de dados", followed by the path and "é um link ou junção que leva a outro lugar; como administrador, o Ardentwave não grava nada através dela". Afterwards the snapshot must equal the one taken before, and data_dir() must still be a symlink. This covers no new instance file, no log written or rotated away among the twenty, and no database. For a dangling link it also covers that the target folder was not created.

In the unelevated cases the program starts and app_status reports elevated false. Its data_dir must be the link's path rather than the resolved target. The database, an instance.json with the live port, and today's log containing "Ardentwave iniciado" must all land in the target. In the dangling case that means the folder gets created. A list_set followed by lists_get confirms ordinary writes work. Then relaunch_elevated must answer 400 with a body mentioning "a pasta de dados", and app_status must still show elevated false. The elevated copy would refuse this folder, so the relaunch should say so up front instead of starting a copy that dies at once. That check probably belongs in the relaunch command, sharing the startup check's logic. I still need to confirm where it lives.

Around this test, the data-folder unit tests' header comment needs rewording to match. Their Outside folder should also hold an instance file and twenty logs under "logs", so an elevated write through the folder link would show up there. Related code paths move toward a DataFolder type instead of a raw path, and the tray icon gets written under the data folder's icons folder. Creating a file at a name already taken, whether by a link or a plain file, now fails with file_exists and moves on to the next candidate name. For this file I only need fmt for the dated log names. Cases that cannot make links probably skip elsewhere; here Linux can make them.